The session gets locked while no screen locker answers. After ten minutes away, the first key or click in the app's window does more than wake the app. A key typed at that moment can reach a text field that had focus under the lock. A click where the pattern grid then appears can be taken as a drawing on that grid. The first input after a long absence should only bring the app back. Nothing under the lock should get it, and the lock should come up waiting with all its attempts. This matters because a stray keystroke or a counted wrong drawing is lost data or a lost attempt that the user never meant.

The return path already works in the test file. The app goes to the background when the session watch reports the lock. It comes back with the lock on top once the clock has moved past the away time. Nothing pins down what happens to the input event that triggers that return. My guess is that the event is delivered to the widgets in the normal way. The foreground and lock logic probably reacts only alongside or after it. So a focused QLineEdit can get the key, and the grid can get a press and release if it is already up when the click lands. Where exactly the event slips through still needs a look in the delegate's window handling.

I want the test to watch delivery directly, not only its effects. A small event filter on the application can record every key or mouse press and release whose receiver is a widget, by class name. The window itself may see the event, because that is how the app learns it is being used again. No widget should receive it, so the recorded list must stay empty. Checking only the field's text would miss a press that reaches some other widget and does nothing visible. Checking only the failure count would miss a release the grid quietly keeps.

Two cases share one body through a data table. In the first, a key goes to the window while a freshly pushed page holds a focused QLineEdit. In the second, a left click lands where the grid's middle will be. The grid is not on screen when the click happens. So I record its centre in window coordinates during the first launch, while the lock is on top, and keep it in a member for later. That is the honest target for "a click where the grid comes". Before the key case, I make the window active and wait until the field really has focus, so the test cannot pass only because focus was elsewhere.

After the input, the order of checks matters. First I remove the filter and compare the list. Then I wait for both foregroundEntered and the lock being on top. I drain posted events so that a queued delivery cannot arrive after the assertions. Then I check four things: the field's text is empty, returnPressed never fired, the prompt label is blank, and LockRecords::failures() is still zero. Drawing the right pattern must still dismiss the lock. That shows the swallowed click did not leave the grid in a half-drawn or held state.

Other parts of the project move along with this. The delegate gains knowledge of the lock view controller, the login controller and QWindow, and its handling around the last window closing changes. The test relies on the delegate telling a waking input apart from an ordinary one. I keep the test black-box on that point and do not name whatever mechanism the delegate ends up using.

Edge cases I want covered are both halves of each gesture, press and release, so a release that arrives after the lock appears is caught too. I also want a focused field, and not just any widget. I reset the gesture switch default to zero at the start so that an earlier test cannot leave the app in a state where no lock appears. I also wait for the session path to match, so that the lock step goes to the right session.